Loading a many-page TIFF stack is much slower than it should be, and the slowdown grows with the square of the page count. Every time the reader moves to the next page, it starts again from the first page. Plain 8-bit grey pages have a second cost: the image toolkit's reader decodes them separately, so the file is read a second time. Stacks of hundreds of pages should load in a single pass through the file. The values must not change: 16-bit pages should read as stored, and 8-bit pages as the toolkit decodes each page.

Right now readTiff moves to each slice page by comparing the page with TIFFCurrentDirectory and calling TIFFSetDirectory when they differ. TIFFSetDirectory walks the directory chain from the first page every time it is called. For slices visited in increasing order, page n therefore costs n directory reads, and a file of many pages costs roughly the square of the page count. ImageJ hyperstacks skip pages (every channels-th page), so the target can be several directories ahead, not just the next one.

For forward moves I plan to replace that call with a small goToPage helper. When the wanted page comes after the current one, it calls TIFFReadDirectory once per step until it reaches the page, so a full walk reads each directory only once. If the wanted page is earlier, it still falls back to TIFFSetDirectory, since TIFFReadDirectory only goes forward. When page equals current, the loop does nothing and returns true, which matches the current skip. A failed read reports "page %1 cannot be read" through brokenPage, as it does now.

The second cost is in the Toolkit branch. Pages that readerOf sends there go to a QImageReader opened on the same file name, which makes a separate pass through the file, and the reader probably has to seek to each page as well. The common case is 8-bit single-sample unsigned min-is-black grey. The toolkit returns those bytes unchanged, so I can decode them myself with the existing decodePage into a Format_Grayscale8 QImage and keep the single walk. greyBytes checks samples per pixel 1, 8 bits, sample format UINT or VOID, and an explicitly present photometric of MINISBLACK. I check photometric with TIFFGetField, not the defaulted form, because the toolkit may interpret a missing tag differently, and I would rather leave those files to it. Min-is-white and anything else stay with the toolkit, because it inverts values or converts colour and I don't want to reproduce that logic.

readGreyBytePage checks that the grid is sane, charges the slice for the picture's bytes, and decodes into a contiguous buffer. If decoding fails it discharges the charge. Otherwise it copies the rows into the picture's scan lines one by one, because QImage pads its lines and so the buffer cannot be used as the picture directly. Finally it calls scanImage, as the toolkit path presumably does after reading. Passing control.stop means a cancelled load still stops in the middle of a page. A decode failure gets the same "cannot be decoded" message as the native path.

The test should read every page of a written stack in one load and compare each cell. 16-bit pages should match the stored samples. 8-bit pages should match QImageReader's decode of that page, jumped to by index. Both 2 and 300 pages should be covered, with and without deflate, so that the forward walk across many directories is exercised. It should also check that min-is-black 8-bit pages come back as Format_Grayscale8, and include a min-is-white 8-bit case to confirm that those still match the toolkit, inversion included.